The deflection and rebound passes both reset a measured extreme value and its time before they run, unless the user has set that extreme by hand. Each pass writes this rule out separately, and they list the two fields in different orders, so the rule is easy to get wrong in one place. One shared reset rule is wanted, with no change to the results.

In CalcIVDeflection, for each episode up to EpisodeLimit(), IVVmMax and IVVmMaxT are set to zero unless IVCorrVmmax is set and Present(i) holds. CalcIVRebound does the same over kMaxEpisodes with IVVmAdpMax and IVAdpT, guarded only by IVCorrVmADPmax. These are the same rule: a user-placed extreme survives a pass, and anything else starts from zero. The two copies differ only in how the guard is written and in the order the fields are assigned. I'll add a small helper, ClearExtreme, that takes a kept flag and the value and time by reference and zeroes both when the flag is false. A macro or a per-slot struct would also work, but a plain function keeps the call sites to one line without reshaping the iv arrays.

The rebound caller has to pass the value before the time, even though its old code assigned IVAdpT first, so I have to watch that I don't swap the arguments. Each guard stays exactly as it is: the deflection pass still needs both the correction flag and Present(i), and the rebound pass only its flag. The IVVmEnd reset next to it uses a single field, so I'll leave it alone. A test should check both cases for both passes: an extreme the user placed keeps its value and time, and an unplaced one reads zero afterward. For deflection it should also cover an episode that is flagged but not present, which must still be cleared.